Several source files in the updater's COM server and client code have fallen out of the project's standard automatic formatting. Examples include the declarations of Install2 and RunInstaller2, the UpdaterInternalImpl constructor, and a number of call sites and type aliases. The wrapping no longer matches what the formatter produces, so unrelated edits keep picking up formatting noise and reviews get harder. Bring these files back into conformance without changing behavior.

In the UpdaterImpl class declaration, Install2 keeps several parameters on each line and aligns them under the open parenthesis. The formatter would instead break after the parenthesis and pack the parameters at a four-space indent. RunInstaller2 wraps installer_path onto its own line even though it fits beside app_id. The UpdaterInternalImpl constructor and its DynamicIIDsImpl(GetUpdaterScopeForCurrentProcess()) initializer sit on two lines, but together they fit the column limit as one line. Companion files have the same kind of drift: a one-line early return that should wrap, alignment-heavy lambda bindings, and a brace initializer list in ToWire. So this looks like code that was edited by hand and never re-run through the formatter.

The plan is to run the formatter over the affected files and accept its output unchanged. Hand-tuning layout would just reintroduce drift. No signature, parameter order, default or override specifier should change. Any of those changing would alter the interface, so I'll check that each IFACEMETHODIMP declaration keeps the same parameter list as before. No tests need updating because behavior stays the same. The real check is that the build succeeds and that running the formatter again produces no further changes.